The sources are formatted inconsistently. Some statements are wrapped early, as if for a narrow editor, even though they fit on one line under the project's wider limit. Others run past that limit. Some switch statements put each case and its return on one line. Trailing comments are padded to line up with their neighbours. The UI tests, the window and box code, and the zip and benchmark helpers all mix these styles. I want one consistent layout everywhere, the one the project's formatter produces, so diffs show only real changes. Behaviour must not change.

Today the UI test file carries layouts from at least two styles. Calls such as `CaptureClientArea(box_->Handle(), &w, &h)`, the `SetWindowPos` call in the resize test and the `SendMessageW(... WM_RBUTTONDOWN ...)` call are split across two lines, yet each fits on one line under the current limit. The opposite also happens. The loop that counts `redUnderButton` keeps its body on the same line as the `for`, and that line runs past the limit. The `rows.insert` initializer in `SolidPng` breaks at an odd place, and the nested menu initializer in the popup test packs several fields onto each line. Nothing here is wrong at runtime. The cost is churn: anyone who runs the formatter on a file they touch gets a pile of unrelated edits mixed into their real change.

The cause is that the code was written, at least in part, against a narrower column limit and looser rules than the formatter now applies. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-pick a few lines. Hand edits would drift again. Running the tool ties the layout to the configuration, so the next person gets the same result.

I considered reformatting only the UI test file, since that is where I noticed the problem. But the same mismatch appears in the box code, the window code, the zip helper and the benchmark. The `SetWindowPos` calls in `CartoonBox::Moved` and `MoveChild` are wrapped early. The `ScopedSelectObject font(...)` lines break inside the conditional. `OnMessage` in both classes puts case and return on one line. The `endOffset` comment is padded to align with its neighbours. Fixing only one file would leave the tree half-converted, and the next edit to any of those files would pull in the reformat anyway. So all of them go in together.

I need to watch for places where the tool's choice reads differently from before but means the same thing. The nested menu initializer in `PopupRunsThePickedItemsHandlerAfterItCloses` will end up with one element per line because the outer list no longer fits. That is only layout: the lambdas and nesting stay the same. Splitting the `switch` cases onto two lines keeps the comments `// the paint covers every pixel` and `// F1 opens no help` attached to their returns, which I want to confirm after formatting. String literals in the benchmark, such as the `snprintf` format choice and the repeated XML snippet, must not be split or changed. Only the surrounding call gets rewrapped.

Since this is layout only, I must not change any token. No renamed identifier, reordered argument, changed constant or edited comment wording should slip in. Reading through the result, the only differences should be whitespace and line breaks. If the formatter tries to reorder includes or anything else, I should check that it leaves them as they are before keeping the change, because that would be more than layout.

For verification, the existing tests are the check. The UI tests, such as the resize event sequence, the label pixel check, the handler-exception test and the popup test, should build and pass exactly as before, with no test edits beyond whitespace. The benchmark and zip helper should still compile and behave the same. Running the formatter in check mode over these files should afterwards report nothing. That is the property I actually want to hold going forward, and it is probably worth having the build or review process enforce it.